Stretchable images come back today as an image plus a separate set of cap insets that the renderer never sees. A view that scales its image to fill therefore stretches the whole picture, which distorts corners and borders. The image itself should carry its cap insets and keep them when copied, so that drawing it at any size keeps the corners intact and stretches only the edges and middle.

Right now kit::Image knows its source path, pixels, scale and rendering mode, and nothing more. ImageExtension gets around this by returning a Resizable struct that pairs the image with its EdgeInsets. Anything that only takes an image, such as a view, loses the insets, and the renderer scales the full bitmap. The obvious fix is to make the insets part of the Image: a capInsets_ member, a capInsets() accessor, isStretchable() meaning the insets are not all zero, and resizableImageWithCapInsets, which returns a copy with the insets set. withRenderingMode already builds a copy under the mutex. I'll pull that into a private copy() that keeps both the rendering mode and the insets, so that changing one never drops the other.

Insets need clamping. Values that are not finite become zero. Left is limited to the width, and right to the width minus left. Top and bottom are handled the same way against the height, so the caps can never overlap. ImageExtension then returns plain images and loses the Resizable struct. The painter needs nine-slice drawing that uses sub-surfaces so smoothing at one slice's edge doesn't bleed into its neighbour. Tests should check the clamping (negative, NaN and oversized values), that withRenderingMode keeps the insets, and that the corners stay put when the image is drawn larger.